The text-fit test checks that each window shows its texts whole, but it never checks the results window's summary view with its fit marks and the new row below the buttons at the window's smallest size. It also never checks the new statistics window. Clipped labels there would go unnoticed, so both should be checked.

Today everyWindowShowsItsTextsWhole goes through the windows and, for the results window, clicks Command5 once to get the full report and looks at it. The results window now draws marks beside the grades and a strip below the buttons. The strip holds the statistics and left-out openers and a legend. The strip is placed from the window's height, and the least size is where its texts are most likely to clip. I click Command5 again to return to the summary. I resize to kLeastWidth and kLeastHeight from results_rules.h, converted with toPixels, and look at it.

Then I set selectedEquationNo to 3 in the fixture state and show Form::Statistics through windows.show. That pins the statistics window's texts for a chosen equation. Whether equation 3 exists in the fixture's calculation still needs a check. The LeftOut window might deserve the same look later. Any failures gather into m_report as before.